The stream event log loses lines silently. When the log file cannot keep up, or a write fails, nothing reports it and nobody can tell how many events are missing. When starting to log to a file fails, the caller learns only that it failed, not why, so it cannot tell the user what is wrong. Also, new- and closed-stream events logged immediately can interleave with queued batches written from another thread. We want failed lines to be counted and reported to the system log without flooding it, a reason for open failures, and lines that reach the file in the order they were logged.

Today `startLoggingToFile` returns only a bool. `FILEAppendWrapper::wrapperAtPath` is called with just the path, so any reason the open failed is lost before it reaches the caller. `writeQueuedLines` takes `m_writeMutex`, swaps out `m_queued` under `m_stateMutex`, and then packs consecutive lines for one file into pieces of about 64 KiB before each `appendLine` call. It ignores what `appendLine` returns. `logNewStream` and `logRemovedStream` call `appendLine` directly without taking `m_writeMutex`, so an immediate line can land in the middle of a batch that another thread is writing.

The write side is probably changing underneath me. A test now waits on `QueuedWriter::waitForAll` before killing the process, which suggests lines are handed to a writer rather than written in place, and that `appendLine` can now refuse a line when the file falls behind. A refused line is gone, so this is where dropping has to be noticed. Batching into 64 KiB pieces no longer fits: one refusal would throw away a whole piece and count as a single drop. I therefore want one `appendLine` per line, with each result checked. I'll put that in one helper, `deliver`, used by both the queued path and a shared `logNow` for the two immediate events. `logNow` takes `m_writeMutex`, so immediate lines no longer interleave with a batch in progress.

Reporting every dropped line to the system log would flood it at exactly the moment the system is overloaded. Instead I keep a run counter, `m_droppedInARow`. The first drop in a run logs a single message naming the file. The next successful append logs how many lines were dropped and resets the counter. A running total is kept in `m_droppedLines`, read with `load()` and exposed through `droppedLines()`, so callers and tests can see losses without parsing the system log. `m_droppedInARow` is only touched while `m_writeMutex` is held, because both paths into `deliver` take it. The run counter belongs to the log, not to a file, so if the file changes in the middle of a run, the recovery message names the file that accepted the line. I can live with that.

On ordering, I take `m_writeMutex` before swapping the queue. That way two threads' batches go out in the order they were queued, and one cannot swap and then lose the race to write. To avoid contending on the write mutex when nothing is waiting, I first check `m_queued` under `m_stateMutex` and return early if it is empty. For open failures I add a `QString *failure` out parameter and pass it to `wrapperAtPath`. That wrapper's signature, and `appendLine`'s bool return and `path()`, still need checking or adding on the `FILEAppendWrapper` side. Callers of `startLoggingToFile` should start showing the reason.

Tests should cover several things. An open failure fills in the failure text. Lines refused by a slow file raise `droppedLines()` by exactly the number refused. The system log gets one message when drops start and one, with the count, when appends succeed again. Immediate and queued lines reach the file whole and in the order they were logged. The existing SIGKILL test keeps proving that a logged line reaches the kernel once the writer has drained.